A board number chosen from the menu, or given at start-up, should apply to one game only. After a game on a chosen number, the next plain New Game should draw a fresh number of its own instead of replaying that board again. The board-number test should pin this down.

The board-number test starts with setFirstBoardNumber(31337). It checks that replaying that number from the menu gives the same board and that the menu offers the current number. It then starts a game on 31338 and checks that boardNumber() reads 31338u, that the colours differ from the first board, and that no message is shown. It stops there, so it never says what an ordinary NewGame does after a chosen number. An implementation that keeps reusing the last chosen number would pass it, and the player would see the same board every time.

I'll extend this test rather than add a new one, because the setup it needs is already in place. After the 31338 game I call flow.NewGame() once more and expect boardNumber() to differ from 31338u. I only check that it differs, because the next number is drawn and no exact value can be pinned. I also update the leading comment to state the one-game rule. The flow code probably has to clear the chosen number once a game starts, and that still needs a look.